On startup the single-instance lock only answers yes or no. Any failure to take it, whether the run folder is missing, a file sits where the folder should be, or the lock path is a link or a pipe, looks the same as "another instance runs", and the program quietly exits 0. The lock can also fall back from the run folder to /tmp. I want one lock path. A missing run folder should be created, and any other failure should be reported with the file and the system error. Separately, a line feed in the service description must not add a unit directive, and each journal entry must stay on one line.

Today the lock is an exclusive, non-blocking flock on "BWTarnOUT.lock" in $BW_RUN_DIR, which defaults to /run/lock and falls back to /tmp when that folder cannot take the file. TryAcquire returns a bool, and Form_Load ends the process with 0 whenever it is false. So a broken run folder cannot be told apart from a running instance. The existing test only covers that: first holder wins, second is refused, third succeeds once the first is gone. The fallback also means two instances could end up locking different files and both run.

I am changing the interface to return a three-way result, acquired, held by another, or failed, with a reason string filled on failure. This is better than keeping the bool and logging inside the lock. The caller has to act differently on each case: held-by-other still ends quietly with the OK exit code, while failed goes through FatalStartupError with its own lock exit code. FakeInstanceLock gets a fail reason so startup tests can drive that branch. The /tmp fallback goes away entirely, because a second path is exactly what makes the guard unreliable.

The run folder is made when missing, with mode 0755, since a daemon started by hand has no systemd RuntimeDirectory to create it. I only create the last level. If the parent is missing, that must be a failure reading "No such file or directory", not a silent mkdir -p somewhere unexpected. The test checks the mode exactly, so I probably need to set it explicitly rather than rely on the umask. The lock file itself must be opened without following links, so a symlink fails with "Too many levels of symbolic links" and its target is never created; the test asserts that "elsewhere" does not exist afterwards. A pipe must not block the open and must be refused with "not a regular file", which means a non-blocking open plus an fstat type check. A plain file where the folder should be gives "Not a directory". Every reason begins with the full lock path followed by ": ", so the message names the file.

The unit file text needs the description flattened: a line feed becomes a space, so "a\nUser=root" comes out as "Description=a User=root" on a single line. The journal side has the same concern. File names and server errors reach LogEvent, and a CR, LF or escape byte in them could split or recolour an entry. I escape control characters as \xHH with uppercase hex. With INVOCATION_ID unset, event 110 prints to stderr as "BWTarnOUT [110]: file a\x0Aforged\x0D\x1B[31m" with one trailing newline.

Other code must follow. Form_Load handles the new results, the other FatalStartupError calls gain distinct exit codes, and a declined language choice becomes a fatal error instead of exit 0. Server list problems get logged as event 110, which is part of why the journal escaping matters now.

The tests pin the held, made and failed paths under one lock path. The failed cases are a table of ways to spoil the run folder, each checking kFailed, the path prefix and the system error text. Another test covers the description newline, and a third captures stderr for the escaped journal line, saving and restoring INVOCATION_ID so the output goes to stderr regardless of how the tests run.